The end-to-end test helpers fail when the build is cross-compiled and run through an emulator. They start the node and client binaries directly, but those programs need the configured emulator in front of them. Tests should also be able to start a node or client from a different build, for example an older one.

Today the e2e helpers have one way to start a node and one way to run the client. NodeOptions covers extra arguments, setup and user, and Cli takes only a domain id and arguments. Both probably build their command line from this build's binary path. When the build is cross-compiled with CMAKE_CROSSCOMPILING_EMULATOR, that binary cannot run on the host by itself. The emulator does not follow exec, so every program this build starts, launcher children included, has to be wrapped on its own.

I plan one place that turns a path into a command line, returning either the program alone or the emulator followed by the program. It returns a vector so the emulator's own arguments fit. NodeOptions gets a program command line, where empty means this build's node. Cli gets an overload that takes a program command line. This is better than a global switch, because a test can then mix builds, say an old client against a new node. The implementations, the hermetic launcher wrapper and the CMake side that passes the emulator in still need changes and a check. A test should run a node and the client under the emulator. It should also check that an explicit program command line is used exactly as given.